Starting the Linux desktop app feels slow, and nobody can tell where the time goes. Between launch and the first loaded page there are many stages: election, GTK, notifications, context, secrets, settings, engine, tray, server probe, window, page. We want each run to be able to report when each stage is reached, so slow starts can be traced to a specific step instead of guessed at.

Right now app_main runs straight through several stages with no record of when any of them finishes. It captures the arguments, holds the single-instance election, returns early for a quit request, then calls init_http, gui_init, toast_init, builds ShellApp, DesktopShellPort and the secret store, and finally enters gui_run. A slow start gives no hint of which stage to blame. I plan to call a shared startup_step marker, from base/startup_steps.h, at each boundary: "main" right after argv is copied, "elected" once this process knows it is the first instance and was not asked to quit, then "gtk", "notifications", "context", "secret store", and "main loop" just before gui_run. The other modules get markers with the same function, from setup_app, the tray's connection callback, open_main_window and the web view's load-finished handler. That gives one timeline across threads instead of timing code in each file.

I put "elected" after the asks_to_quit check on purpose, so a second start or a quit request never reports a full start. The marker has to be cheap and has to work before GTK is up, because "main" runs first. A test should check that the markers come out in order for a first instance and that "elected" and later steps never appear for a second instance.